Exported files come out with the wrong permissions, and working them out is not thread-safe. The export currently reads the umask by setting it to 0 and then restoring it. While that happens, files created by other threads, such as the recognition threads, can get a wrong mode. On top of that, the base mode is 0644, not 0666 like any other new file. An export should get the same mode as any ordinary new file the user creates, and reading the mask should leave the process state alone.

Today write_file_replacing writes into a mkstemp file, which starts out private, then fsyncs it and fchmods it before renaming it over the target. The mode comes from a lambda that calls umask(0) and then puts the old mask back. Setting the mask is the only way umask() can report it. During that window the mask is process-wide zero, so any other thread creating a file gets a mode broader than the user asked for. The base of 0644 also ignores a more permissive umask such as 002, so a group-writable setup still ends up with a file that is not group-writable.

I will read the mask from the Umask: line of /proc/self/status. Reading it there mutates nothing. I parse the value with strtoul in base 8 and keep only the low 0777 bits. If the line is missing or its number does not parse, which can happen on kernels too old to report it, I fall back to 022. The mode then becomes 0666 & ~mask, which is what open() would give a fresh file. This needs <cstdlib>. Locking around umask would not help, because other code creating files does not take that lock. Temporarily widening the mode is also wrong for the same reason. A test worth having checks that an exported file's mode matches 0666 masked by the process umask. The export failure test with a read-only folder also needs attention, because root bypasses permissions. Dropping the filesystem uid on the calling thread probably makes that test meaningful when it runs as root.